A signature document (ASSINATURA_RELATORIO_ENSINO.XML) can be left as a file beside the database, for example empty or holding something that is not signature data. Today such a file can be taken for the signature document and read or imported. The stored signatures should stay in use instead, the file should stay where it is, and the user should get a warning explaining why the file was not imported. This applies to report generation and to the signature setup screen alike.

Right now VerificaAssinatura asks XML_DB_EXISTE whether the document exists and then calls LOAD_XML_DB with the warning callback from InteracaoAssinatura. Nothing ever checks that what gets loaded looks like signature data. TFDefineAssina::carregaDocumento makes the same two calls. So a file on disk that is empty or unrelated can count as the document and replace the real one. The loaders seem to take an optional validator that can refuse a candidate and give a reason, and the empty-file message in the new test probably comes from that machinery. I'll write MotivoRecusaAssinatura(const TabelaLinhas&). It returns an empty string when the table is acceptable and a reason in Portuguese when it is not. The rule is that the table must have a COD_EMPRESA column and at least one row whose trimmed COD_EMPRESA parses as an integer.

I check on a copy with removeFiltro so that an active filter cannot hide valid rows. Working on a copy also leaves the caller's cursor alone. I pass the same validator to both XML_DB_EXISTE and LOAD_XML_DB in both places. Otherwise the existence check and the load could disagree. In carregaDocumento I pass {} where the warning goes and keep the current behaviour there. I also declare the function in the header so the dialog can call it. The CLI test pins down an empty ASSINATURA_RELATORIO_ENSINO.XML: the report still comes out, the exit code is 0, the "não foi importado… o arquivo está vazio" warning is printed, and the file is left in place.